The front end exposes no counters for clamd traffic. Nobody can tell how many streams were scanned, how many were infected, clean or failed, how many bytes went through, or how long scans took. Those figures should be collected alongside the HTTP interface so operators can watch scanning load and results.

Today ClamdCallbacks carries only reload and shutdown. A scan result goes back to the client in the job's done step and nothing outside the server learns of it. The front end now owns a Metrics object shared with the HTTP server, so the clamd side needs a way to report each scan to it. I'm adding a scanned callback to ClamdCallbacks instead of handing ClamdServer a Metrics pointer. That keeps the server unaware of metrics and leaves FrontEnd to decide that an error verdict counts as an error request while found or clean results also record size and duration.

The callback runs inside the job's work lambda, right after ScanContent, and that lambda executes on a worker thread. The header comment therefore has to say that the callback must be thread-safe. The view failing before any scan is attempted probably produces no report, so that case deserves a look. Timing wraps only ScanContent, using steady_clock, and the size reported is the size of the view. A test should check that a clean, an infected and a failing stream each produce one report of the right kind, size and nonzero duration.